The lexer scans words in two places: the main loop and the general path taken after a comment. Each has its own copy of the loop that finds where a word ends, and each classifies the word its own way. A word read right after a comment should come out exactly like the same word read anywhere else, with one piece of scanning code to maintain.

In `ModelLexer::next()`, a byte that `kStarts` marks as `Start::word` starts a loop that runs while `is_word_char` holds and stops at `size`. Then `start_` is set and `take_word(end - i)` is called. `next_general()` has the same loop in its `Start::word` case, but it calls `set(word_kind(text + i, end - i), end - i)` directly instead of `take_word`. So a word after a comment goes through a different route than every other word. Anything `take_word` does beyond `set` is probably skipped there, and the two loops can drift apart. I will move the loop into a small helper that takes the word's first byte and the bytes left and returns its length, and have both paths call `take_word` with it. The helper's count starts at 1, which fits because the first byte is already known to be a word byte and `size - i` is at least 1 inside both loops.

One thing I need to check: `next()` sets `start_ = i` before calling `take_word`. I have to confirm that `start_` is already at `i` when `next_general()` reaches this case, or the token's position will be wrong. A test should lex a comment followed directly by a word, including words ending in `_of` or `_to` that `is_mapping_word` accepts, and a word that runs to the end of the text. It should check that the kind and length match what the same word gives with no comment in front of it.